The request detail and print pages tidy up text that users expect to see exactly as it is stored. Destination address lines lose their leading and trailing blanks, and the requestor e-mail field is trimmed before it is shown. This makes the pages disagree with what is actually in the tables, which matters when checking stored data. Show address lines and the requestor e-mail as written. On the print page, show the second address line only when it has real text. On the detail page, an address that is entirely blank should still show no row.

Today both pages build the address through a shared `AddressHtml(line1, line2)`. It trims both lines, then adds "<br>" and the second line when the trimmed second line is not empty. A typed-in destination comes from `AddressFromRecord`, which reads DESTADD1 and DESTADD2 with `columnText`. The requestor e-mail's `FieldSource` has its trimmed flag set to true, so `stored` goes through `columnTrimmed`. Read-only contact and fund already use `storedAsWritten`, which gives "" for a null and otherwise the value through `NullToSpace`.

The fix has three parts. First, I generalise `storedAsWritten` into `columnAsWritten(name)`, which takes a column name rather than a `FieldSource`. Contact and Fund pass `.column`, and `AddressFromRecord` can use it for the two DESTADD columns. Second, I turn off the trimmed flag on `kRequestorEmail`. Third, the two pages now want different rules, so I drop the shared helper. The print page keeps its "only when it has text" test on line 2 inline but escapes the lines untrimmed. The detail page gets its own `AddressHtml(const AddressRow&)`, which appends line 2 whenever it is non-empty. A shared helper with a flag would only hide that the pages differ.

The edge cases need care. A null second line in the destination table reads as " ", so on the detail page it is not empty and the cell ends in "<br> ". I will document that in a comment next to the helper. Because the escaped lines are no longer trimmed, the "no address" check in `DestinationAddressRow` must test `Trim(address).empty()`. Otherwise an all-blank address would produce a row of spaces. A null requestor e-mail now shows as a single blank in the input's value. The print page's handling of an all-blank first line lives in its own lookup code and needs a look to confirm it still clears the row.

Tests should cover several cases. On the detail page: a destination with a null second line renders "5 Main St<br> ", padded line 1 is kept verbatim, and an empty line 2 adds nothing. The null-numbers test should also expect value=' ' for the e-mail. On the print page, a table of cases should check null, blank and padded second lines, plus an all-blank first line that yields no row.